A game's record can't be checked against a known time. The event times and the record's file name both come straight from the system clock, so a test can't say which file a game writes or what its "at" fields hold. The session should take a clock that dates its events and names its file.

Right now GameRecord reads QDateTime::currentDateTime() in two places. One is the static timestamp(), which eventLine calls for every start, call, undo and check. The other is start(), which builds the file stem "yyyyMMdd-HHmmss-zzz". Because both are static reads, a test can only check event order, not the time written or the file name. The record already owns the directory it writes to, so I'll give it an injectable clock as well, with a systemClock() default. timestamp() becomes a const member that reads clock_(). eventLine takes the formatted time as a parameter instead of fetching it itself.

GameSession must accept the clock and pass it down to its record. Its existing constructor calls take the system picker, so they probably get the system clock too. A test should fix a time at a +08:00 offset, start a game with one call, and pin two things. The file name should be "game-20261212-193005-120-00.jsonl", where the trailing "-00" comes from the collision-attempt suffix. Every event's "at" should read "2026-12-12T19:30:05.120+08:00", which checks the milliseconds and the offset formatting.